When the program's stored settings cannot be read, the publish command silently falls back to whatever options loading produced and publishes using that base folder. The build command at least warns. Publishing should handle a bad settings store the same way as building, so users are not surprised by where files come from.

Right now PublishCommand calls app::LoadAppState on the program folder, applies the --base override if one was given, and takes job.baseFolder from state.options. It never looks at state.optionsStatus. So a settings store it could not read goes unreported, and publish uses the default base folder without telling anyone. BuildCommand has its own copy of the same loading, with a warning on failure. I am moving both commands onto one shared helper, PrepareBaseFolder(baseOverride). It returns an optional AppState and an empty result means the command should exit with 1. That keeps the override and error policy in one place instead of two drifting copies.

The exact rules inside the helper need a check: when it warns and when it fails outright. The old build path only warned when there was no override, and an explicit override should still work even if the store is broken. Tests should cover both cases. With an override and an unreadable store, the override base folder is used. Without an override, the outcome and the exit status should match what build does.